In the point information group of the main window, the nine values stored at a key point (opacity, zoom X and Y, rotation, centre X and Y, and the three 3D values) appear as bare numbers with no captions, three to a row. The layout relied on them lining up under the parameter check boxes. A user reading the group cannot tell which number is which without counting positions. Each value should appear with its own caption right beside it, so the stored values can be read at a glance, and the group should still lay out neatly.

Today `declarePointInfo` declares `LblAngletangente` and `LbliValeursEnreg` in `GbxInfoParaPoint`. It then loops over the nine value labels (`LblVOpacity` through `LblV3DZ`) and declares each with empty text. The arrangement for the group is Rows with sizes 1, 1, 3, 3, 3, which gives the two header labels a row each and then three values per row. The only thing that gives each number meaning is its position, and the comment ties that position to the check-box grid of the parameters. That is fragile and not readable on its own.

I want a caption label declared immediately before each value label, in the same parent, so that the order of children is always caption then value. The simplest form is a fixed table of pairs (`LbliVOpacity` with `LblVOpacity`, and so on) walked in one loop. The caption is declared without text, so that it takes its text the way the other `Lbli…` captions do, and the value is declared with an empty string as before. Keeping the pairs in one table means the order cannot drift between caption and value.

The row arrangement has to follow. Eighteen labels, two pairs per row, gives four rows of four and one last row of two for the odd ninth pair. With the two header rows, the sizes become 1, 1, 4, 4, 4, 4, 2, and they sum to twenty labels, just as the old sizes covered eleven. The labels declared after the loop (`LbliAngleRelatif`, `LblAngleRelTang`, `LbliPosPoint`, …) fall outside the row sizes both before and after, so their placement should not change. I still need to check that the nine `LbliV…` ids exist in the id list and have caption texts in the translations. Otherwise they will show up blank.

A test should pin down the order of the group's children, with each caption directly before its value. It should also check that the sum of the row sizes matches the number of labels they are meant to cover, so that any future addition to the table shows up as a layout mismatch rather than a silently shifted grid.